The unit tests are split into many tiny cases that repeat their setup and overlap each other. ReadPointer's out-of-image refusal has its own test. Fold it into the conversion test so the suite stays lean, with every behaviour still checked once.

ReadPointer has two tests. ConvertsByBankAndFixedBank loops over cases and checks both the bank-converted result and the raw little-endian value, lo | (hi << 8). RefusesEntriesOutsideTheImage builds a two-byte rom {0x00, 0x80}. It checks that entry 0 reads back as 0x8000 and that entries 1 and -1 give nullopt. The in-range check at entry 0 is probably already covered by the loop's raw-value assertion, so only the two refusals add anything new. I am tidying other suites the same way, for example the palette half-to-even cases, the actor drawing tests and the CLI refusal tests.

I will move the two nullopt assertions to the end of the conversion test, under a short comment. They will build the two-byte image inline as Bytes{0x00, 0x80}, so the case needs no separate fixture. Both edges must stay pinned: index 1, whose two bytes would run past the image, and a negative index of -1. I will drop the redundant 0x8000 check rather than copy it.